Objects driven by a dynamic orientation never actually move during play. Their parameters load and they attach to their owner, but nothing follows move paths, runs the bounce-and-fall or drifting-in-water motions, turns or mirrors sprites toward their heading, rescales them, or runs the life meter. Fish, hazards and falling objects need to move, stay inside the area they belong to, and let the game react: a dead fish surfacing, a splash when something falls in, a shock when a hazard touches the hook, and the score-based life meter. Nothing may break when no game reaction is registered.

Today a DynamicOrientation can do only a few things. It reads its container in InitFromKontena, attaches to an owner and reports its reach. It also has helpers for speed factor, linear moves, facing a direction, picking a quadrant and applying the flip. For Update, PostUpdate, MoveTo, the draw position, angle and scale, it inherits whatever BasicOrientation provides. So nothing advances it per frame in a way that uses its path, its physics or its life meter. BasicMovePoint can be filled with SetPoints and cleared, but nothing steps through its records. BasicOrientation can add only generic physics elements and a free fall.

I need to override the per-frame and transform virtuals on DynamicOrientation: Update, PostUpdate, MoveTo, GetDrawPosition, SetAngle, TurnToAngle, SetScale and ApplyScale. BasicMovePoint gets NextSegment and PrepareSegment. NextSegment returns 1 while segments remain. It returns -1 once the path has ended, and hands back the last end point and duration so the caller can settle there. PrepareSegment fits the current segment to the orientation's speeds and turns the sprite to face it. Two physics builders join AddFreeFall with the same axis, base, g and c, plus extra terms: a bounce-then-fall, and a water move that also takes a duration and a drift value.

The game reactions belong to game code, not to the movement layer. Calling fish or angler code directly would tie this file to them and make it hard to test alone. So I'm adding a struct of function pointers with one global instance. It has four entries: dead-fish surfacing, splash with a fish level (-1 meaning none), hook shock, and half a fish's score for the life meter. Every entry defaults to null and a null entry does nothing, so movement still runs when nothing is registered. The hook's absolute position becomes a global that the angler probably writes each frame. CheckHookShock compares against it and fires the hook only while the angler isn't already shocked.

The turn and scale paths have some tricky cases. After a turn I have to keep three things consistent: the requested direction, the quadrant of the heading and the mirroring. A private FollowTurn keeps that in one place for both SetAngle and TurnToAngle. When sizes are recomputed from the texture they come back unmirrored, so axes that were flipped must be negated again. Otherwise a mirrored sprite snaps back after a texture change. The life meter gets its own private step so Update stays readable. The surfacing callback fires only for a dead fish with no life left, and the owner is already paused when it does.

To keep objects inside their region I'm adding two free functions. ClampPointsToRect clamps each point into a rectangle with edges counted as inside, and returns how many coordinates it changed. ClampToRectWithMargin does the same after shrinking the rectangle by a margin on every side. The returned count lets the caller tell whether it hit a wall, which probably drives bounces or turning around.

Tests should check the clamp counts with and without a margin, including points exactly on an edge. NextSegment should return 1 while records remain and -1 with the last end and duration afterwards. Mirroring should survive a rescale after a texture recompute. Update should run cleanly with every hook null. The surfacing, splash and shock hooks should each fire once, under exactly their stated conditions. The texture Update and Draw that are being added elsewhere should probably be checked against GetDrawPosition.